The particle render step keeps two separate sets of "which particles show" notes. One set comes from the update pass. The other is the step's own per-chunk flags and counts, used when those notes are missing or stale. Each set has its own writer job that walks the chunk. This duplicates memory and code, and the two paths can drift apart. A fresh marking also never refreshes the shared notes, so a later draw cannot reuse it.

I want one set of notes that both the update jobs and the render step use, and a single writer. Drawing must still be correct when a particle changes after its note was taken.

Today DrawParticles has two paths. If shownFor equals the active count, it runs WriteShown jobs. Each job reads shownAfterUpdate, which the serial CompactActive fills, writes the shown particles from a per-chunk first vertex, and raises drawnChanged as soon as a particle's IsDrawn differs from its note. If nothing changed, it is done. Otherwise, or when there are no notes, it runs MarkDrawn into the class's own drawnFlags and drawnInChunk. Then WriteDrawn writes from those, pushing only chunks with a nonzero count. So the class owns a second copy of the same information, and a second writer that differs only in the check. The fallback marking also leaves shownAfterUpdate and shownFor untouched, so the next draw of the list still finds stale notes and pays for the failed check again.

The fix is to drop drawnFlags and drawnInChunk and rename shownAfterUpdate to shownNotes in the base. The base header comment then says that either the update jobs or a kind's render step may have filled it. MarkDrawn writes into shownNotes and shownInBlock. WriteDrawn becomes the single checking writer, so WriteShown goes away. I wrap the two runs as MarkAllDrawn and WriteAllDrawn. MarkAllDrawn grows the vectors, runs the mark jobs and sets shownFor to the count, so its result counts as notes like any others. WriteAllDrawn clears drawnChanged, pushes every chunk with a prefix sum of shownInBlock for the first vertex, runs them and returns the total. DrawParticles then marks only if shownFor does not match the active size. It writes, and if drawnChanged is set it marks again and writes again. CompactActive needs only the rename.

I could have kept the old fallback's habit of skipping chunks whose count is zero. With checking writers that is wrong, because a chunk noted as empty may now have a shown particle, and only visiting it catches that. So every chunk is pushed, and I say so in a comment. Skipping would not matter in the other direction: a nonzero chunk now showing fewer particles is still pushed and visited. The checking writer stops in that case too.

One thing needs a look. shownInBlock is laid out per kUpdateBlock in CompactActive but indexed per kDrawChunk in the render step. The old WriteShown already mixed them the same way, so the two constants are probably equal. I should confirm that, or assert it, because the shared notes now depend on it. After a re-mark the second write runs with nothing in between, so its check should agree. I take its count without looking at drawnChanged again, and I should make sure nothing touches the particles between those two runs. An empty active list gives zero chunks, zero drawn, and the early return on drawn == 0 as before. The resize guards only grow the vectors, and shownFor bounds how much of them the writer reads.

The header also changes. The declarations and comments for MarkDrawn and WriteDrawn describe the notes and the stop on a difference, WriteShown goes, the two run helpers are added, and the removed member vectors lose their comment. I should check other uses of shownAfterUpdate, drawnFlags or drawnInChunk elsewhere in the project. An unrelated include reorder in another file rides along.

A test should pin down several cases. With valid notes, the vertices come out in active order with the right count. A particle that starts showing after the update, including in a chunk noted as empty, gets drawn. A particle that stops showing is left out, with no gaps in the vertices. An empty list draws nothing. After a draw that had to re-mark, shownFor equals the active size, so a following draw writes in one run without re-marking.